Saving over an existing file has three problems. A save quietly replaces a file that was made read-only, or that this process may not write, because only the folder's permission is checked. Temporary files left behind when a save is killed are never cleaned up, so they pile up beside the documents and use disk space. The temporary file starts with the default mode and only gets the original file's mode after the content is written. Saving a shell link also writes to a fixed ".part" name. It should create its temporary file exclusively and clean it up in the same way.

Today `createTemporary` builds a hidden name beside the target from the file name, ".tmp", the process id and an attempt counter. It opens that name with `O_CREAT | O_EXCL` and mode 0666, which the umask reduces, and gives up after 100 attempts. `write` resolves a symbolic link to its target and stats it. It writes the bytes, then calls `fchmod` with the old mode, syncs, and renames. Nothing checks whether the old file is writable. Nothing removes temporaries whose save was killed, because no step of a save ever looks for them. The shell link save is weaker still: it opens `linkPath + ".part"` with an `ofstream` that truncates, so it is not exclusive at all.

Rename needs write permission on the folder, not on the file. That is why a read-only document gets replaced. I want a save to refuse when the regular file has no write bit at all, or when `faccessat` with `AT_EACCESS` says this process may not write it. The first test matters for root, whose access check would pass even on a file someone marked read-only. In that case I return `EACCES` against the caller's path, before any temporary file exists. I limit the check to `S_ISREG`, because a non-regular target will be handled by the later steps.

I do not want to patch each writer on its own. Creating a temporary beside a target and sweeping stale ones are both needed here and by `CShellLink::save`, so I move both into a shared `CTemporaryFile` with `create(target, mode, path)` and `removeStale(folder)`. `createTemporary` becomes a thin wrapper that keeps the `Step::CreateTemporary` fault injection. Passing the old mode into creation, rather than calling `fchmod` after the write, means the file holding the new bytes never carries a wider mode than the target. The separate `fchmod` failure path then goes away. For a new file I pass `std::nullopt`. I still need to check how the helper applies a given mode against the umask, and whether it behaves like the old 0666-less-umask when there is none. `fileNameOf` is no longer needed here.

The stale sweep runs before creation, so that leftovers are gone before this save needs the disk space. It must not delete the temporary of a save still running in another process. The pid in the name probably lets the helper tell live owners from dead ones, but I need to confirm that. The sweep looks in `callFolderOf(target)`, which is the resolved target's folder, so with a link it cleans where the real file lives.

The shell link save moves to the same `create`. It writes with a loop that retries on `EINTR`, checks `close`, and unlinks the temporary on every failure. Tests should cover these points. A save over a file with mode 0444 fails with `EACCES` and leaves its content alone. A stale temporary carrying a dead pid is removed by the next save in that folder. The replaced file ends up with the old mode. An injected `CreateTemporary` fault is still reported against the original path.